This file defines its own private helpers for recognizing UTF-16 high and low surrogates, even though the platform layer already offers the same checks. The duplicate copies can drift out of sync with the shared ones. UnstorableCharacters should use the single shared definition, and its behaviour must not change.

Right now the anonymous namespace in this file defines IsHighSurrogate (0xD800–0xDBFF) and IsLowSurrogate (0xDC00–0xDFFF). UnstorableCharacters uses them to split the line into characters. It takes two code units when a high surrogate is followed by a low surrogate inside the line bounds, and one unit otherwise. The platform code probably has the same predicates in its UTF-8 sequence header. I want one source of truth, so I'm deleting the local copies, including that header instead, and calling platform::IsHighSurrogate and platform::IsLowSurrogate. I'm not wrapping the shared functions in local aliases, because that would keep the duplication I'm trying to remove. I still need to check that the platform versions use exactly the same inclusive ranges and accept char16_t. If they differ, the way characters are split changes without anyone noticing.

The edge cases stay the same. A lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by something that isn't a low surrogate all produce a one-unit character. Existing tests should cover a valid surrogate pair being treated as one character and unpaired surrogates being treated as single units. If those tests don't exist, I'll add them so the reporting of unstorable characters can't drift.